This test file carries its own copies of game-fixture helpers. One adds a member to gMemberList, one adds a player's per-round score lines to gScoreLines, and a block in SetUp points every global data path at a temporary directory. Other test files probably need the same setup, so this code is likely duplicated or about to be. I want these fixtures to live in one shared test-support place that this file and others can use. Then a change to the data layout or the score-line format is made once, and the tests stay consistent.

Right now the file defines addMember, which fills a MemberInfo and pushes it onto gMemberList. It also defines addPlayer, which takes an initializer list of round strings, splits each on spaces, maps "." to an empty hole, and pushes one ScoreLine per round with RoundNo counting up from 1. SetUp assigns gstrAppFolder, gstrDocFolder, gstrDataFolder, gstrGamesFolder, gstrTempFolder and the manager, member, series, group and ini file paths under the temp dir, then creates the games folder and the temp folder.

None of this is specific to the grid checks. It is game-fixture plumbing, and keeping it private to one test invites copy-paste drift. I'll move the two builders into a shared support header, probably support/gamefixtures.h, in a testsupport namespace. The path setup becomes testsupport::pointDataPathsAt(root). In this file I pull the builders in with using-declarations so the many existing call sites don't change. I considered having the fixture base class own the helpers, but free functions are easier to reuse from tests with different fixtures.

What has to hold: the moved addPlayer keeps the same defaults, handicap 0 and group 0, and the same "." handling and space splitting with SkipEmptyParts. pointDataPathsAt must assign every path SetUp assigned before and must still create the games folder. I'm leaving the temp-folder mkpath in this file's SetUp because not every caller may want it. That folder sits under the app folder, not the games folder, so pointDataPathsAt's mkpath won't create it, and the call has to stay here. The series ini write still comes after, so it relies on pointDataPathsAt having created the data folder; mkpath of the games folder covers that. The new support source also needs adding to the test build target.

For verification, the existing tests in this file should pass unchanged, which shows the extraction kept behaviour. It would help to add a small test of the shared helpers: addPlayer with "." producing an empty hole and RoundNo numbering, and pointDataPathsAt producing the expected paths and an existing games folder.